Several test files script the Select_File dialog the same way: open a folder, type a name, press OK. Some also script pressing Annuler. Each file carries its own copy of this code under different names. This duplication should be replaced by one shared answer that every test uses, so the tests stay consistent.

Today the insert-command test's Choisir helper pushes its own lambda. The lambda asserts that the form is named Select_File, casts it, sets Dossier to the program folder, sets Nom and clicks OK. The same body is repeated as Fichier in the document-command tests and as RepondreFichier in the type-editor test helpers. Other tests inline it too, and some of those skip the name check. These copies drift apart. I want one RepondreFichier taking a folder and a name, plus AnnulerFichier, in a header under tests/support that each test includes. The document-command tests then call RepondreFichier in place of their local Fichier. I will keep Choisir as a thin wrapper so its callers stay unchanged.

One edge case matters. The name assertion becomes uniform, so tests that used to skip it now check it. They should still pass, because the dialog they answer is Select_File. I also need to confirm that no other test file still defines its own RepondreFichier or AnnulerFichier, which would clash with the shared definition. Since there is no behaviour change, the existing tests are the check. They should pass unchanged, with the expected shown() sequences still listing Select_File.